From the main window's trial balance there is no way to reach the accounts of the object in the current row. Users need to open the accounts list for that object, either with an Accounts button or by double-clicking a trial balance row. That way they can see, create and edit the accounts of each object without leaving the trial balance.

Right now connectHandlers wires the filter bar labels, the company/year/period combo boxes and the export and new-journal buttons. Nothing is bound to btnAccounts, and nothing answers a double-click on sgTB, so the new accounts list window is unreachable. The list and the dialog both work out which object they belong to from sgTB's current row, through its object number column. That means the entry point has to be the trial balance itself. I'm declaring a btnAccountsClick(QObject* Sender) slot next to the other setup actions and binding two signals to it: QPushButton::clicked on btnAccounts and QAbstractItemView::doubleClicked on sgTB. Each passes its own widget as Sender, the same way the neighbouring handlers do.

The doubleClicked signal carries the index, but I don't use it. The window reads currentRow, and a double-click has already made that row current. There is an edge case when no row is current or the object number doesn't match any object. In that case CurrentTrialBalanceObjectId returns -1, and the slot should probably cope with it. Tests should pin down three things: a double-click on a row opens the accounts window for that row's object, the button does the same, and the empty-list label shows when that object has no accounts.